The version check calls the server-date read inline while it builds the SQL that records a program's version or raises it. When that read fails, the error escapes into callers that do not expect it, including a dialog's key handler. The failure is already reported to the user, so the check should then simply fail, the same as a failed read, and record nothing.

Today sg_CheckEXEVersion and versionRaiseCheck both pass sfg_ServerDate(0) straight into the builders versionInsert and versionRaise. The statement is then queued with sfg_SQLAdd and run through cmn_ExecSQL. When sfg_ServerDate cannot read or convert the server's date it throws ConversionError. That exception leaves these functions and climbs through whatever called them. For versionRaiseCheck, the caller is a dialog's key handler, which has no handler for it. The error has already been reported by then, so letting it spread only does harm.

I read the date into a local before building each statement and catch ConversionError there. Each function then returns false: sg_CheckEXEVersion treats it like its other failed-read path, and versionRaiseCheck reports that the check failed. I catch it locally rather than in the callers because only these two functions know that false is the right answer. Catching before sfg_SQLAdd keeps no half-built statement out of the batch that the throw did not already keep out: the date is read before the builder or sfg_SQLAdd is called. I need to include common/ConversionError.h. A test should make the server-date read fail and check three things: both functions return false, nothing is queued or executed, and no exception comes out.